When two MPEG audio files are joined end to end and the second begins with an ID3v2 tag, decoding goes wrong at the seam. The tag's bytes can look like frame headers, and a rate change is only noticed exactly where the last frame ended. Both parts should decode as they would on their own, tag or no tag.

Today read_header first calls rate_changes_here, which peeks only at the word right where the last frame ended. It counts a rate change only if that word is a header of another version or sampling frequency, confirmed by the next one. find_later_header then searches with find_header(h, true), which probably matches only the stream's own sync pattern. So an ID3v2 tag between joined files hides the new-rate header from the peek. Its 0xFF bytes, which the tests fill with sync patterns, can also pass as headers.

I plan to have find_later_header skip ID3v2 tags first and search for any header. Same-stream candidates keep the old acceptance rules, but they must now have a length: a nonzero bitrate index, or free format in use. A foreign candidate goes to rate_changes_at, which probes the already-read word, rejects bitrate index 0, and checks the next header at body bytes past the current position rather than body + 4. The header comment needs updating too. Tests should join with a 700-byte all-0xFF tag between the files, for both a channel change and a 44.1 to 48 kHz change.